The burglary's emblem (model resource 460) is currently drawn as the generic marker shape, in its orange-red colour, so nothing about it says "burglary". It should be a round target badge: a dark disc with a bull's-eye in the emblem's colour and a light cross-hair. The screens that use it show it from either face and sometimes turned by half a turn, so the badge has to look the same from the front, from the back, and after a half turn. Otherwise it will show up blank, inside-out or lopsided.

Right now the kModels table maps resource 460 to MARKER with colour 0.9, 0.3, 0.2, and BuildShape builds that shared marker geometry. The marker is reused elsewhere too, for example by 483. That means I can't reshape MARKER itself. The emblem needs its own entry in EShape and its own case in BuildShape, while keeping the same colour triple so the bull's-eye stays the orange-red the table already gives it. I'll add the new shape after PICTURE_PLATE so the existing enum values keep their order.

The builder exposes Material, Box and Triangle. Triangle takes its normal from the winding, and that matters for a shape meant to be seen from both faces. Instead of hand-checking every vertex order, I'll write a small helper. It takes the intended normal direction, computes the cross product of the two edges, and swaps the last two vertices when the dot product with the wanted direction is negative. That way I can describe each triangle by where it sits and which way it faces, and the mirroring for the underside cannot flip anything by accident.

The badge body and the bull's-eye are all annuli. One ring helper covers them: 32 segments, a flat ring from r0 to r1 at height ±top, and walls from ±base to ±top on the outer edge facing outward. When r0 is above zero it also gets an inner wall facing inward. When r0 is zero the ring is really a disc, so I skip the second triangle of each quad and the inner wall, which would otherwise be degenerate. Looping each segment over a sign of +1 and −1 gives the underside as an exact mirror, so the two faces match by construction. Circles are unchanged by a half turn about the vertical axis, so the rings already meet that need.

The layers stack like this. The dark badge is a disc of radius 0.1 up to 0.01. Three parts in the model colour sit from 0.01 to 0.018: an outer ring at 0.065–0.088, an inner ring at 0.03–0.045, and a centre dot of 0.012. Both materials use tile 10. I'm not sure what the tile index selects, so that choice probably wants a quick visual check.

The cross-hair is four boxes per face in a light cream material. They run along ±x and ±z from 0.02 out to 0.108, so they leave the dot visible and poke a little past the 0.1 rim. They are 0.008 wide and sit from 0.01 to 0.022, on top of the rings. The underside copies use the mirrored y range. Four arms on the two axes look the same after a half turn, and they do at a quarter turn as well.

A test should build resource 460 and check several things. The model bounds should be symmetric in y, and in x and z about the centre. The extent should be about 0.108 sideways and 0.022 vertically. Every triangle's normal should point away from the badge's middle plane, or outward on the walls, so no face is inside-out. The colour triple for 460 should still be 0.9, 0.3, 0.2. Any test or screen that relied on 460 being a MARKER probably needs a look.